When a data file such as the config is changed on disk by something else while the program runs, the program probably overwrites it without noticing. It should notice such outside changes and tell the user in their language, so edits made elsewhere are not silently lost.

Today WriteConfigFile ends with a bare ClosePreferencesFile, and nothing records what the file looked like once we wrote it. Later we have no reference to compare against, so an outside edit cannot be told apart from our own write. I plan to pass a FileStamp pointer through WriteConfigFile into ClosePreferencesFile, pointing at the AppState's DiskStamps entry for ConfigData. That is why WriteConfig now takes a non-const AppState. Taking the stamp at close time is better than re-reading the file afterwards, because the close is where the file is actually committed. Every other caller of WriteConfigFile and ClosePreferencesFile probably still needs a look.

Reporting these cases and offering choices needs new user-facing text, which goes into the string table. The string table test pins the total number of texts and the size of each group. The total goes from 184 to 214. The new texts land in Errors (26 to 31), Global (16 to 25), Options (11 to 26) and Access (30 to 31). The group names and their order stay the same, so the test should keep checking them exactly. The rule that every text is found through the first-letter index, whatever case is asked for, must still hold for the new entries.